A run waits a fixed time for the rules file's update lock, and that time cannot be changed. So tests cannot play another program holding the lock, or a lock that frees after a few busy tries, without each test waiting the full time. Tests should be able to set a short wait. Real runs keep today's wait.

Today `RunInstaller` takes a `Disk&` and a defaulted `pathExact` flag. `LockFile` waits on a `kLockWait` of 20 seconds, which is private to the shared disk code. The fake disk reports a locked-elsewhere file as `kFailed`, so the retry loop is never tested. I make `LockFile` take the wait as an argument and pass it through `Attempt`. I could add a third defaulted positional parameter to `RunInstaller`, but a bool followed by a duration is easy to misread. I would rather gather what a run takes from the system into one small struct holding the disk, `pathExact` and the lock wait. Its default for the wait is `kLockWait`, so that constant has to move somewhere the header can see it, probably `platform/disk.h`. The plain overload then builds the struct from `SystemDisk()` and `ArgumentIsExact`.

There is one edge case. When a lock is taken after some busy tries, `error` still holds the busy message, so I clear it on success. The fake disk should report `kBusy` for a lock held elsewhere and for a set number of tries. Tests should pin down two things. A lock that is busy a few times and then frees lets the run succeed. A lock that stays held fails with "cannot lock" after the short wait.